The messages shown when saving or opening Prolis calculations run the file path straight into the sentence. A long absolute path makes the dialog text wrap badly and makes the question hard to read. The path should sit on its own line, and the follow-up question ("Přepsat?", "Pokračovat?") should also start on a new line. The load confirmation should be reworded to match the save one: it should open with the calculation counts and then name the source file. The tests need to expect the new wording.

At the moment saveCalculations and openCalculations build their prompts with spaces around the path. Four strings do this: the overwrite question "Soubor %1 již existuje. Přepsat?", the save notice "Výpočty (%1) byly uloženy do souboru %2.", the replace-history question, and the load notice "Ze souboru %1 byly načteny výpočty (%2).". With an absolute path the sentence and the question blur together. The error box in the same function already breaks the line with "\r" before the path ("Výpočty nebyly uloženy.\r%1: %2"). I follow that existing pattern and do not introduce "\n" or a separate detail field, so all the dialogs break lines the same way.

For the save notice I put "\r" before the path and keep the trailing period after it. The overwrite question breaks after "existuje." so "Přepsat?" stands alone. The replace question gets two breaks, one before the path and one before "Pokračovat?". I reorder the load notice to "Výpočty (%1) byly načteny ze souboru\r%2." so it mirrors the save message. That means swapping the arg order to counts first and path second. The old call passed path first, so I have to make sure the arguments are not left in the old order, or the count and path would land in each other's slots. The counts text itself, "dopředné: N, zpětné: M", is unchanged.

In the tests, saveAndOpen, saveRefusedOrKept and openAsksBeforeReplacing compare ui.texts() against the exact strings, so each expected literal must carry the same "\r" positions and the reworded load message. The paths contain non-ASCII characters such as "díl 7", which is a good check that arg substitution still lands correctly after the breaks. The tests should pin the exact text, including where the break goes relative to the trailing period.